The status getters for chapters, header/footer and others each repeat the same handling of the asked revision: clamp it to the newest known, check it against the level's revision table, and set error 6 when it fails. The copies can drift apart. Each getter should share one behaviour for this.

Today GetChapterStatus clamps revision to 2 and checks RevisionAllowedAtLevel for item 67. When the check fails it sets error 6 and returns -1. Otherwise it takes RevisionSize and returns the size when record is null. GetHeaderFooterStatus does the same for item 47. I am moving this into one shared helper, AskedRevisionSize. It hands back the clamped revision through an out parameter and returns either the size or -1. Each caller keeps asked, because some use it later. The header/footer getter tests asked > 1, for example.

In the chapter getter the early return becomes size < 0 || !record. The -1 error path must still return before ReloadChapters runs. A null record must still return the size. The header/footer getter keeps its own size == 0 case, written as size <= 0. A test should check that a revision above 2 is read as 2, that a level without the revision gives -1 with error 6, and that a null record gives the size.